The colour picker form file holds the whole picker plus several things that have nothing to do with widgets: the HSV/RGB conversions, the built-in 80-cell palette, and reading and writing palette files. Code that only needs a conversion or wants to load or save a palette has to include the form's header and link the form. Tests of those pure parts do the same. These pieces should be usable on their own, apart from the form, and the form should keep behaving exactly as now. That means the same rounding in the default palette, and palette files read and written the same way.

Today the form file defines HsvToRgb and RgbToHsv right after TColorPickerConfig::LayoutPlanner. They are written carefully in single precision, with some intermediates widened to double, and the comment says the default palette's texts depend on exactly that. Below them, in an anonymous namespace, sit MakeArgb and HsvArgb. Further down are BuildDefaultPaletteTexts, which walks kPaletteRows by kPaletteColumns and builds tints in the upper rows and shades in the lower ones, and PaletteTextsFromLines, which fills missing lines with "FFFFFFFF" and normalises every cell through ArgbToText(TextToArgb(...), true). LoadPalette checks that the path exists and is a file, reads it with platform::ReadTextLines, and turns the lines into cells_. SavePalette writes cells_ with platform::WriteTextLinesCRLF in Windows1250.

None of this needs a widget, yet all of it lives in the form's translation unit and is declared in the form header under "pure parts". That is the whole problem. Anything wanting a colour conversion or palette I/O is tied to the form. I'll move the colour models into their own unit, colormodels.h. Palette constants, the default palette and file reading/writing go into another, palettefile.h. The form header includes both, so existing callers of HsvToRgb, kPaletteCells and the rest still compile through it.

I could move only the free functions and leave LoadPalette doing the file checks and ReadTextLines itself. But then the rules of a palette file would stay split: existence and is-file checks and decoding in the form, normalisation elsewhere. So the palette unit gets a read function that owns the whole sequence and returns false when it can't produce cells. It also gets a write function that takes the cells and an optional reason string. The form keeps only its own job: drawing swatches, setting loaded, and wrapping a write failure in the "Cannot create file" error. Once the text-file calls leave, the textfile.h include can go too.

The conversions must move byte for byte. Every static_cast between float and double, the h == 360 wrap, std::trunc for the sector, and the i < kPaletteRows / 2.0 split between tints and shades all decide the default palette's texts. Reading must keep padding short files with opaque white, ignoring extra lines, and rejecting a path that exists but is not a regular file. Writing must stay CRLF in Windows1250 and keep filling the why text. LoadPalette still computes isDefault and exists, probably for its fallback branch. I need to check whether that branch calls BuildDefaultPaletteTexts and make sure it now gets it from the palette unit. I also need to check that Trunc, still in the form's anonymous namespace, is not duplicated in a way that clashes. MakeArgb and HsvArgb leave the form, so any remaining use of them there, on the spectrum or HSV pages for example, must switch to the colour-model unit.

Beyond the two new headers, the build has to list the new sources, and tests that exercised these functions through the form header should move to the new units. The form header's opening comment now points readers to colormodels.h and palettefile.h. Its section heading narrows to placing the picker and its sliders.

Tests should pin the exact default palette texts, so any change in float/double behaviour shows up. They should check HsvToRgb and RgbToHsv at the edges: s of zero, h of 360, r, g and b of zero. A round trip through write and read should give back the same 80 normalised cells. Reading a short file should pad with FFFFFFFF, a long file should keep only the first 80 lines, and reading a directory should return false. The written bytes should end lines with CRLF.